Starting child processes is done in more than one place, and the copies have drifted apart. Commands run from the interpreter reset fewer signals for the child than Maxima does. Maxima looks programs up on its own. The permission question also exists twice: one version asks on the terminal, one uses the host dialog, and their answers are coded differently. I want one way to start a child, wait for it and collect its output, with Escape still able to end it. I also want one permission question that heeds "askexec", so every caller behaves alike and fixes land in one place.

Today execProgram builds its own posix_spawn file actions and attributes. It dups the pipes or opens /dev/null, changes directory, and resets only SIGPIPE and SIGINT to their defaults. It puts the child in its own group unless the child shares the terminal. waitForChild then runs a poll loop on a pidfd and the output pipe, calling waitpid with WNOHANG and checking Escape. The Maxima process repeats the spawn setup with a longer list of signals to reset and uses posix_spawnp. The permission check reads intSetting("askexec") inline and decodes the answer as 1, 2 or 3, while a separate terminal question in the allow-question code opens /dev/tty itself.

I'll pull the spawning into a startChild that takes a resolved path, the words, an input and an output descriptor, a group flag and a directory. A negative descriptor means either inherit or /dev/null, so the three stream cases in execProgram become two small conditional expressions. The child's signal setup should be the fuller one the Maxima code already uses: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Kalix ignores or catches these, and no child should inherit that. For execProgram this is a small change in behaviour, and I think the right one. Maxima switches to findProgram plus startChild and reports ENOENT when the lookup fails. That lookup should be checked to see that it matches what posix_spawnp found before.

The wait loop becomes waitForChildEnd. It takes the pid, the group flag, an optional pipe with its ended flag, and the string to append into. It reports whether the child ended, was interrupted by Escape, or was lost. The old loop folded a failing waitpid into a plain break and left the status at 0, the same as a clean exit. Now I reset the status to 0 and say the child was lost, so callers don't take it for a clean exit. drainOutputPipe becomes a thin wrapper over a general drainPipe, so the same code serves execProgram's pendingOutput and any other buffer. A grandchild may keep the pipe open, so after the child ends I drain once more without waiting for end-of-file. This keeps the existing behaviour.

On top of these pieces I'll add runProgramCollectingOutput, which runs a program with no input and collects stdout and stderr. The pipe is made with O_CLOEXEC so the read end doesn't leak into the child. The parent closes the write end right after spawning so end-of-file can arrive, and the read end is set non-blocking so draining never stalls. Its results are the exit status, or distinct codes for not started, interrupted, and killed or lost. A death by signal counts as killed because WIFEXITED is false.

For the question, execProgram goes through askAllowed, which checks "askexec" and the until-restart flag. The terminal askAllowDialog should return the named allowNo, allowYes and allowUntilRestart values, and askAllowed should call it. The separate /dev/tty question then has no reason to exist. The header comment for askAllowDialog has to say it returns these answers and that callers go through askAllowed. The settings include in this file is no longer needed.

Tests should pin down a few things. Without a terminal, askAllowDialog answers allowNo and askAllowed refuses, unless the until-restart flag is set or askexec is off. Running a missing program gives the not-started result, and so does an empty word list. A program's exit code comes back unchanged, and its output, stderr included, lands in the string. A program killed by a signal gives the killed result.